The serial tests that run the device controller against the simulator each repeat the same long setup: start the simulator with a model, open a real port to it, build a controller, and wire received bytes into it. The controller's interface has now changed. Its constructor no longer takes a URL opener and takes a contact lookup instead. Call events carry a whole event rather than a bare record. The old click-handler commands have been renamed after what they do. These tests no longer build against it. They should compile and test exactly what they tested before, without copying the setup four times.

Today each simulator-backed test in this file does the same things by hand. It starts a `CidsimProcess` with `--model` and sometimes extra flags. It builds a `SerialLink` whose path resolver returns `sim.linkPath()` and asserts that `open()` gives `Opened`. Some tests also overwrite `settings.DeviceModel`. Finally each builds a `DeviceController` from settings, clock, prompter, opener, a `NameLookup` and the app dir, and connects `SerialLink::received` to `DeviceController::receive`. Only the model, the extra simulator arguments and whether `settings.DeviceModel` is set differ from test to test.

The controller has been reshaped. Its constructor now takes `ContactLookup` and drops the `UrlOpener`, because web pages are handled elsewhere. `callEvent` now emits a `CallEvent` that holds the record. The commands `Relogio_Click`, `GetPar1_Click`, `DownER_Click` and `Apagar2_Click` become `setDeviceClock`, `requestParameters`, `startDownload` and `eraseMemory`. Every hand-built controller here breaks, and patching the same four lines four times would only set up the next break. So I'm moving the setup into one shared test-support helper: a simulated device that owns the process, the link and the controller.

Its `start` takes the fixture's settings, clock and prompter, the app dir path, the model name and an optional list of extra simulator arguments. It returns false and fills an error string if the process fails to start or the port fails to open. I would rather return that than assert inside the helper, so each test keeps its own `ASSERT_TRUE(...) << error` at the call site and the failure points at the test. The helper holds the controller behind a pointer that exists only after a successful start. That means tests must assert on `start` before they dereference `controller`.

The simulator stays reachable as a public member, so tests that send `command("stall 2")`, `version` or `flood 3000`, or that read `received()`, bind a `CidsimProcess &` to it. The preloaded-memory download test never talks to the simulator, so it binds only the controller. Some tests used to set `settings.DeviceModel` themselves and the first one never did. The helper should probably apply the model it is given to the settings so that both sides agree, and I still need to check that it does. Member order in the helper matters for teardown: the controller has to go before the link it writes to, and the link before the process.

The call-list and flood tests change their lambdas to take `const CallEvent &` and read `c.record` or `c.record.number`. The memory-commands test switches to the new command names. Calls that still exist stay as they are: `Timer1()`, `TimerDown()`, `TimerDown_Timer()` and `state().DownloadProgress`, with `TimerDown()` now backed by the download session's watchdog. The `CidsimProcess.h` include goes, since the helper brings it in.

No expectation in these tests should move. Parameters should still list "Flash = 32 / 08 Linhas", "05-Dez" and "14:07". The download should still write five records to `05121407.idc` with the same notice. The stalled download should still reach progress 9 with the watchdog running. The erase notice should still end with "é: V3.07b". The preloaded download should still match `memory-download.idc`. The flood test should still wait for 3000 numbers. If those keep passing through the helper, the refactor is faithful.